The message table in the explorer window opens with columns wider than they need to be. The From, Subject, Received and Action columns take up too much room, so the table crowds the window. Narrower default widths would show all columns more comfortably at the usual window size.

At the moment the ExplorerWindow constructor sets fixed starting widths from a small table: From at 230, Subject at 280, Received at 130, Action at 150 and Challenge at 90. The last section stretches to fill any space left over. Together these defaults are wide, so the window probably needs scrolling or looks cramped before the user touches anything. I keep the same mechanism, the table of pairs fed to setColumnWidth, and just lower the numbers: From goes to 210, Subject to 240, Received to 120 and Action to 130. Challenge stays at 90.

I considered resizing the columns to their contents instead. I'm not doing that because it depends on the data that happens to be loaded and would shift the layout from run to run. Fixed defaults plus a stretching last section stay predictable. Sorting setup and the selection connection don't change. A test only needs to check that each column's width after construction matches the new values.